An address list whose header row gives the same name to two columns (case ignored) is refused outright with an error. Many real spreadsheets and exports have such headers. Instead the list should still load. The repeated name should name none of those columns, and it should be kept so the fill can report it.

Today the delimited reader and the sheet builder both fail on the second use of a case-folded header name, with "the column name … appears twice in the header row". Instead I want to count the uses of each name first. In the delimited reader, a repeated name is cleared, so the column stays in place unnamed and every record keeps its fields aligned. The sheet builder leaves those columns out. In both readers, each repeated name is recorded once in a new repeatedColumns list. If every header name is repeated, the sheet builder has no columns left, so finish needs a clear error that names the header row and the names.

This file is the reader's fuzz harness. Its promise of a "whole" list should now also cover the new list. Every repeated name must be non-empty and must name no column in the result, case-insensitively. The shared checkAddressList gets the same check. The old unit-test expectation for the duplicate-name error goes away. A new test should pin down the unnamed columns, the repeated names in the order they first appear, and aligned records, both when the file is read whole and when it is read through the reader.